When the pipeline's input channel already holds a backlog, the pipeline task does not stop when asked. A stop request, whether through cancellation or through the stop predicate that run_until polls, is only noticed while the loop waits for a batch. With batches always ready, the task drains the whole queue before it ends. Shutdown should take effect between batches even under load, and a batch already taken should still be processed completely.

Right now run() loops on co_await input_.receive() and handles each batch's messages. When batches are already queued, receive probably completes without suspending. So the awaitable operator's other branch, the stop watcher that run_until races against run, never gets to run, and cancellation is only seen while waiting. The test that already exists covers a stop while waiting. It does not cover a stop under a steady stream. I don't want to check the stop predicate inside run(), because that logic belongs to run_until's other branch. Instead, after each batch I read the coroutine's cancellation_state and throw operation_aborted if any cancellation is set. Every kBatchesBetweenYields batches (16) I also co_await yield_now() so the watcher gets scheduled. That way, no batch is ever cut off partway. The header comment for run() should change to say cancellation takes effect while waiting or between two batches.

The new test queues about 120 batches and uses a predicate that always returns true with a 10 ms poll interval on a one-worker runtime. It checks that run_until ends with StopRequested within the timeout and that fewer than 20 frames were assembled, which shows the queue was not drained first. I still need to confirm that yield_now exists and reschedules on the same executor, and that run_until handles the aborted error from the cancelled branch cleanly.